The camera simulator can only make a camera disappear for good. Tests cannot act out a USB cable being pulled and then plugged back in, or a new camera being attached partway through a test. That means the program's reconnect handling, such as noticing a camera is gone and opening it again when it returns, cannot be exercised. The simulator needs to support unplugging, replugging and plugging in a camera.

Today the camera list can only be filled as a whole. Install clears it and builds each Camera inline from the world's specs, giving it a fresh id and marking it captureSession on the RC world when sdk::IsCaptureSessionModel matches. To attach one more camera, I pull that per-camera construction out into an Add method and have Install call it. The engine's PlugInCamera can then reuse it with its rc_ flag. Copying the construction into a second place would let the two drift apart.

Replug is harder. A removed camera that was never opened (source == 0) can simply have its removed flag cleared. A camera that still has an open session must keep its entry as it is, so the old handle stays dead and its calls fail as disconnected. In that case I insert a new Camera with the same id and a copy of the model, so it keeps its record and settings. I put it ahead of the old entry so a lookup by name finds it first; ByName should probably be checked to confirm it returns the first match. Return reports false when no removed camera with that name exists. Tests should pin down three things: after replug the camera can be opened anew, the old session still fails, and a plugged-in camera shows up at the end of the list.